A Query (and likewise a QueryDataSet) keeps a raw pointer to its Database and Transaction. If either object is destroyed first, the query goes on using a dangling pointer. Instead, the query should notice that its connection is gone. It should refuse to run rather than touch freed memory.

Right now Query holds m_database and m_transaction as plain pointers. transaction() falls back to m_database->defaultTransaction(). Nothing clears either pointer when the Database or Transaction is destroyed. So run(), watched() and the destructor's m_statement->release(m_database) can all reach a dead object. Database already nulls Transaction::m_database on destruction, but it has no list of the queries that point at it. I'm replacing the two fields with a ConnectionRef that registers itself with the Database. It gets told when the database goes (databaseGone) and when a transaction goes (transactionGone). database() and transaction() then delegate to it, and the fallback to the default transaction moves into it.

The prepared statement belongs to the attachment. So when the database dies, Query releases it with a null database via onDatabaseGone, and the destructor later has nothing stale to free. run() calls requireAlive() before anything else. open() and the writers must pass givenTransaction(), not the resolved one, so the default is still picked later. QueryDataSet gets the same treatment. Tests should pin down three cases. Running a query after deleting its Database should throw cleanly, not crash. Destroying a Query after its Database is gone should also be safe, as should deleting an explicit Transaction.